The port box and the status window have several rough edges. Alt with a letter can still type that letter into the port box. An input method can commit Chinese or full-width text that the typing rules never see. The box also uses the panel font instead of the window's own. The status panels are left-aligned where they should be centred. A Korvane that is quitting still answers the running test and can pop its window back up, so one started during an upgrade exits, wrongly thinking it is a second copy. All of this should behave properly and be covered by tests.

Today TPortEdit::keyPressEvent treats any key held with Ctrl, Alt or Meta as a shortcut and passes it straight on. For other keys it takes only digits, the full stop, backspace and DEL. The trouble is Alt: with Alt and a letter the line edit can still insert the letter, and the owner's change check then clears the box. The test for this, portBoxTyping, only ever types without modifiers. It also asserts that the message line is always cleared, which quietly assumes every key changes the text.

I am changing the rule to "does this key type a character?" and no longer asking "is a modifier held?". Only Ctrl alone, or Ctrl with Shift, makes a key an editing shortcut. Printable and format characters otherwise count as typed and must be digits or a full stop. Backspace and delete are not printable, so they pass through without a special case. I could have just dropped Alt from the old mask. But that would leave Meta and the other odd combinations still guessing, so I would rather state what the line edit itself would insert.

In the test I add a modifiers column that is held for every typed character. One row types Alt+a after "80" and expects "80" to stay. Another types Ctrl+V against a clipboard holding "-5" and expects "-5", which shows that shortcuts still paste. Since a dropped key now changes nothing, the message check spies on textChanged. It expects "old message" to survive when there was no change, and expects it cleared otherwise. Every existing row gets Qt::NoModifier.

Input methods bypass keyPressEvent completely. I switch WA_InputMethodEnabled off for the box, because a port has no use for one. I also filter any commit string that arrives anyway, keeping only the ASCII digits and the full stop. The new test, inputMethodText, checks that the attribute is off. It then sends a QInputMethodEvent straight to the box. Chinese text and full-width digits must be dropped, plain digits appended, and mixed text reduced to its digits. Full-width digits are the edge case that matters here: QChar::isDigit would accept them, so isTaken has to compare against '0'–'9' explicitly.

For the layout, makePanel currently hard-codes AlignLeft. I am making the alignment a parameter that defaults to centred, and passing AlignLeft only for rpnMsg. The port box should take the window's font instead of 微软雅黑 14. windowLayout pins this down table by table: the window size 450×259, the white background, and the 宋体 14-pixel window font. For each named widget it checks the geometry where a full rect is given, plus the text (with PORT replaced by the live port), the horizontal alignment, colour, font, italics and tooltip. RzPanel5, rpnServiceStatus and rpnPort get extra checks. Their widths must be 80, 38 and 54, and they must sit edge to edge, ending at x 450.

Finally, in WMQXPrint, wParam 1 must answer 0 and wParam 3 must show nothing once quitRequested() is true. Otherwise a Korvane restarted by an upgrade sees "running" and exits while this one is shutting down. In windowMessages I add a quitting column that calls Quit() before qxsend runs. Two new rows cover this: "1 while ending" answering 0, and "3 while ending" staying hidden. I also add a row for wParam 0. The class comment for TFrmKorvane needs to describe the ending behaviour, and the TPortEdit header comment should say that input methods are off and that committed text follows the same rules.